A station tile decides on its own how a board reads: its word, its colour, the detail under it, the duration text. Other views that show the same boards must repeat that logic, so the wording can drift between them. A person should read the same word, tone and detail for a board in whichever view shows it. The tile should also say what to do next when a board needs attention, such as a paused station or a port held by another program. Right now it says only that the board is held or skipped.

Today SlotTile holds its own table from a Slot to what it shows. lookOf maps state and waiting reason to a Tone and an upper-case word such as WAITING, PAUSED, HELD, SKIPPED, FLASHING, NOT RECORDED, OK, FAILED or UNPLUGGED. showSlot then builds a private Shown record holding the progress percent, detail, serial and a duration string, which a local durationText formats. Nothing outside the tile can reuse that reading. The tile also exposes tone(), word(), progress(), detailText() and serialText() for tests, so the tests pin the widget and not the wording.

I'm moving the reading into a shared presenter header, common/boardview.h. It offers programs::present(slot, context), which returns a BoardView, and a programs::Tone in which Held becomes Attention, since "held" is now only one of several words that need a person. The context is a StationContext. It probably carries evidence such as how many boards flashed ok, which the presenter can use to tell whether the image is good. Building this inside the tile would keep every other view copying it. So the tile keeps only painting: coloursOf moves to the new Tone, a textLines helper lays out what the view says, and a single view() accessor replaces the five getters. The tile keeps its own record_ as a records::BoardRecord rather than a QJsonObject. It rebuilds the tooltip only when slot.last.id changes, so the click box and tooltip still show the last board's record without redoing the JSON on every repaint.

Every caller of showSlot now has to pass a context, and the old tile tests have to move. A table test on present should pin each row: word, tone, detail and next step. The rows to cover are waiting, paused, held with its reason, not-serial and in-use skips, data-block progress as a percent, the bootloader wait showing elapsed time against its limit, ok, and ok but not recorded, which must stay Attention until its record is written.